Every command handler in the text-line commands, and in many other command groups, has to set its own error-message name by hand as its first step. Some handlers skip it, such as clearText, and each hand-written string can drift from the registered name. I want the name used in error reports to be set once, from the command's registration, for every command. Commands whose messages use a mixed-case spelling, such as "addText" or "saveText", should keep that spelling. Commands without one should report under their registered name.

Today each handler, such as cmdAddText, cmdSetText or cmdLoadText, calls core::setCommandName with a literal before it parses arguments. cmdClearText never does, so it leaves whatever name was set before. The registry in core maps a lowercase name to a bare CommandHandler. That means the dispatcher cannot set the name itself, and every handler has to repeat a string that matches its table entry.

I'll store pointers to the static CommandEntry objects in the registry instead of handlers. I'll add findCommandEntry, and a runCommand that sets the name from the entry's optional display name, or falls back to entry.name, and then calls the handler. findCommand stays as a thin wrapper so existing callers keep working. CommandEntry needs an optional third member that defaults to null, so two-field entries like {"cleartext", cmdClearText} still compile. I keep the mixed-case spellings in the table, since that puts them next to the registration. Deriving them from the lowercase key isn't possible, because the capitalisation can't be recovered from it. Handlers whose old name already matched the key, like sleep and resettimer, need no display name. The pointers are only valid because the tables are static constexpr arrays, so I'll note that where the map is declared.

The dispatch path probably needs to change to use findCommandEntry and runCommand. Otherwise no name gets set once the per-handler calls are gone, and I still need to check every call site of findCommand. The sp.st entry also needs a look, because its registered key may differ from "sp.st". Tests should check two things. A failing addtext should report under "addText". A failing cleartext should report under "cleartext", not a stale earlier name.